A replay whose recorded attempt ends in the hero's death does not play back properly. Replays already loop at their end, restarting the same attempt from its intro with the replay's banner. But when the hero dies during playback, for example when the stage's time limit runs out, the end of the death seems to be handled as in live play. That probably costs a life and does not restart the recording. A death in a replay should restart the playback from its intro with the recorded seed, leave the life count alone, and show no dialog. This keeps replays of failed attempts watchable.

The existing playback test records an attempt in free play and writes it with WriteReplayFile. It then sets up playback inline: it sets the title command to kTitleCmdReplay and the play mode to PM_REPLAY, clears g_Stage, g_PlayStage and g_Replay, and calls LoadChosenReplay. Finally it checks that every frame hashes the same as the recording and that the replay's end restarts from the intro. Nothing covers an attempt that ends with the hero dead. In play, the end of the death starts a new attempt and takes a life. During a replay that path is probably still taken, so playback uses up a life and likely begins with a fresh seed instead of looping.

I want the end of the death in PM_REPLAY to behave like the end of the replay. The scene should return to kPhaseIntro with the replay's seed, and the life count should stay as it was. I'd rather route the death into the existing replay-restart handling than special-case the life counter. Guarding only the decrement would still leave the new attempt seeded from the clock. The stage-scene code that handles the end of the death needs a look, and probably a branch on the play mode there.

The test needs the same replay-choosing setup twice, so I'm moving it into a static helper, ChooseReplay, that the old test now calls. It uses ASSERT_TRUE inside a void helper, which only returns from the helper. That's acceptable, because a failed load also makes the later frame comparisons fail.

For the new test I'm building a stage with TimeLimitOn set and a TimeLimit of 2, so the hero dies on its own. I record with seed 4321, stepping the same DirAt/ButtonsAt input while the phase is kPhasePlay, with a cap of 1000 frames. The last recorded frame is the one whose drawing ends the death. By then a new attempt has begun, so I assert the phase is kPhaseIntro and the life dropped from 3 to 2 in live play. The attempt that just ended now lives in g_ReplayPrev and g_ReplaySaveDataPrev, so I write those to the replay file instead of the current replay.

For playback I reset the life to 3, choose the replay, and run a harness with a different seed, 99, and a blank stage. That proves the file supplies both. I step with no input for all recorded frames but the last and compare hashes against the recording minus its final entry. That final frame is the new live attempt's intro, which playback should not match anyway. At that point the hero should still be dead, and I need stage/chara/hero.h to read Hero()->dead.

One more step must land in kPhaseIntro, with m_nSeed back to 4321 and the hero no longer dead. The life count must still be 3, and no headless message boxes may have been raised, which rules out a game-over or similar dialog. I'm also updating the file's top comment to say that the death's end, costing no life, restarts the replay as well.